On very large screens, the lowest row of shapes on a question key lands below the key's lower edge, so those shapes cannot be seen. This is worst in the random layout. Every shape should stay inside the key on any screen size, and the header's description of the slot layout should say so.

SlotRects takes q as keyHeight / 8 and then scales the row tops by skala.Y again. Since keyHeight already follows the screen, the rows are scaled twice. On a screen with many pixels, the lowest row's top (3q for Domino and Losowo, 2q for Linia, plus 3·o for Losowo) plus the shape height ends up past keyHeight. The parameterised screen test probably has to flip its expectation for 3440×1440 Losowo.

I don't want to rescale q everywhere, because that would move the rows on ordinary screens. So the fix is a fallback that only applies when the lowest shape would cross keyHeight minus a small margin. In that case the rows close up: a smaller factor replaces skala.Y, and it is clamped at zero. Shapes shrink only as far as keeps apart the rows that can stack, meaning all rows in Losowo and the top and bottom rows in Domino. Their height stays at least 1. The header comment should note this. Tests should check that every slot's bottom stays inside the key on large screens, and that rows that can stack never overlap.